Removing files as an administrator breaks down when an uninstall has to delete a very large number of paths, such as the tens of thousands an installer's receipt can name. Today every path goes to the privileged deletion helper as a separate command-line argument, and one call cannot carry that many arguments. Such an uninstall should still hand the whole ordered list of paths to the helper in a single pkexec call, with no shell involved. The root-side helper must also refuse input that is oversized or malformed, so that it reads no more than it will judge.

PkexecAdminDeleter runs "pkexec <helper> -- <path>..." today. Each path is a separate argument, and arguments(paths) builds that list. The helper checks every path again with its own guard and reports each on its own line. The weak point is the argument vector: a receipt-driven uninstall can name tens of thousands of paths, and one exec cannot hold them. Splitting the work into several pkexec calls would mean several authentication prompts and would break up one uninstall. So I'm moving the paths to the helper's standard input. pkexec gets only the helper and one fixed option, "--paths-from-stdin", and arguments() no longer takes the paths.

For the encoding I'll write each path as the file system spells its name, using the encoded bytes rather than QString, and end each one with a NUL. No path can contain a NUL, so no escaping is needed. A trailing NUL on the last path lets the parser tell a complete list from one that was cut short. The input format goes into a small namespace in the header so the deleter side and the helper side share one definition. It holds the option string, the bounds maxBytes (64 MiB) and maxPaths (1,000,000), fits() to reject empty paths or paths containing NUL before sending, parse(), and readAll(fd, byteLimit).

parse must return nothing in these cases: the input is empty, it is over the byte limit, it has more paths than the path limit, any path is empty (two NULs in a row), or the last path has no closing NUL. readAll has to stop once it passes byteLimit instead of buffering without end, since it runs as root. It also returns nothing on a read error. Both limits are parameters so tests can use small values.

Tests should check parse at the exact boundaries: at the byte limit and one byte over, at the path count limit and one path over. They should also cover an empty middle path, a missing final NUL, and a round trip of non-UTF-8 names. For readAll, a pipe holding more than the limit should yield nothing. The deleter tests should confirm the argument list no longer contains paths. I still need to check the helper's main and the deleter's stdin writing against these definitions.